The client benchmark compares get_name and the firmware update against raw exchanges on the same loopback connection, but it only reports time. The protocol layer underneath is being reworked so that encode and decode work in the connection buffer and avoid allocations. Nothing at the client level shows whether a get_name call still allocates, or how much of that is simply the returned name. The benchmark should report the heap allocations a get_name call makes per call. It should also report how many of those are the name string's own storage, so regressions are visible in the summary.

Today the benchmark binary measures get_name and firmware transfers through the client and through a hand-written raw exchange. At the end it prints ratios: client/raw time per get_name exchange against a 1.05 target, and client/raw firmware throughput against 0.90. Elsewhere the codec benchmark already counts allocations, using a global atomic counter. The client benchmark has nothing like it, so the claim that a call allocates only what its result owns goes unchecked at the level users actually touch.

I'll replace the global operator new and the sized and unsized operator delete in this translation unit with versions that bump a counter and forward to malloc and free. Zero-size requests become one byte so that malloc never returns null for a valid request, and failure throws bad_alloc. The counter has to be thread_local rather than an atomic like the codec benchmark's. The simulator answering on the loopback runs in this same process on its own threads, and its allocations would otherwise pollute the figure. GCC warns about mismatched new/delete when it sees malloc-backed new paired with a free-backed delete, so I'll silence that diagnostic for GCC only, leaving clang alone. The array and aligned forms are left to the library defaults. That is probably fine for the array forms, since their defaults route through the scalar operator new, but the aligned forms do not and it deserves a look.

In BM_ClientGetName I'll snapshot the counter before the timed loop and divide the difference by the iteration count. The iteration count is clamped to at least 1, so a skipped or errored run can't divide by zero. The result is exposed as a counter and stored in a global for the summary in main. To separate the name's own cost from the machinery, I'll fetch a name once after the loop. Then I'll count the allocations made by copying it into a fresh std::string from data and size. For short names SSO makes that zero; for long ones it is one. The summary line then reads something like "2.00 heap allocations per call, 1 of them the returned name's own storage", and the gap between the two is the overhead to chase. The extra get_name and copy happen after the loop ends, so they don't affect the timed figure or the per-call count.

Nothing else in the build should need to change, since the operators are replaced only in this executable. A useful check is that the per-call figure stays stable across runs and never falls below the name-storage count. Ideally the two are equal once the reworked command table is in place.